Reading a layout hierarchy is slower than it needs to be when curve simplification is on. Every new polygon is simplified on the same thread that walks the cells, so reading and simplification never overlap. For scene building, where the whole extraction is thrown away if anything fails, I want the simplification to run on a second thread while the hierarchy is read. The result must be identical: the same polygon pool in the same order, the same indices recorded for each shape, and, on failure, the same first error the serial path would raise.

Today `Walk` handles each new hull inline. It calls `extractor_.extract(hull, kept_)`, appends the result to `extraction_.pool`, and reads the new polygon's index back as `pool.end_index() - 1`. That index goes into `known` and `keys`. Simplification is the expensive part and it blocks the reader for every polygon. The extractor only simplifies when it has a tolerance, so that is the only case worth taking off the reader's thread.

My plan is to give `Walk` an optional pointer to a worker object from a new `extract_aside` header. If the pointer is set, the walk hands the raw hull to it and moves on. The worker simplifies hulls in order and appends them to the same pool. The walk can no longer read the index back from the pool, because the pool lags behind. Instead `Walk` keeps `next_index_`, seeded from `extraction.pool.end_index()` at construction and incremented for each new polygon. Because the worker appends in submission order, these indices match what the serial path would have assigned. I use a counter on both paths so there is one source of truth. `parse` creates the worker only when `options.simplify_aside` is set and `extractor.tolerance()` is engaged. That means `PolygonExtractor` needs a `tolerance()` accessor. The caller in `build_scene` opts in, since it drops the extraction on failure.

Errors are the subtle part. If the walk throws, for example on a read error, the worker may already hold a failure from simplifying an earlier polygon. The serial code would have hit that failure first. So on any exception I call the worker's `stop()`, and if it returns an earlier exception I rethrow that instead. On success, `finish()` probably joins the worker and rethrows any late failure; that still needs a look. After a failure, `known` and `keys` can name indices the pool never received. That is why the flag is opt-in and documented as suitable only for callers that discard the extraction.

Tests should build the same layout with the flag on and off and compare the pool contents, the order, and `keys`. They should also start from a non-empty pool to check the seeded index. With no tolerance set, the flag must have no effect. Finally, a simplification failure followed by a reader failure should surface the simplification error.